From the customer deadline list (Scadenzario), there is no way to see which boiler efficiency checks are due. Users have to leave that screen and go to the efficiency reports to look. Add a way to open the due efficiency checks directly from the deadline list, next to the calendar and print buttons.

The TfrmScadenzario constructor currently builds btnCalendario and btnStampa in the bottom row and wires the calendar click. Nothing there reaches the efficiency side. The due-checks list lives in the efficiency module, and the customer lists should probably not depend on it directly, because the reports sit beside the customers rather than under them. So I won't include the efficiency dialog here. I'll use a static std::function hook, openEfficiencyChecks, which the app's wiring code sets in wireCustomers so that it opens the dialog with openDialog. The new button goes at QRect(252, 588, 200, 36) in the same row as the others. It is visible only when the hook is set, so a build or test that never wires it doesn't show a dead button. The click passes this as the owner.

The header needs the button member and the static declaration. The definition goes in this file. What needs testing is the due-checks list itself: an overdue report should appear in it, and opening it should bring that report back. A check that the button stays hidden when the hook is unset would also be cheap.